Today the resampling kernels cannot be built without Python and numpy, because both the source file and its header pull in the Python and numpy headers unconditionally. We want a build of just the kernel entry points, such as resample_volumes, with no Python dependency. That would let the kernels be compiled, tested and benchmarked on their own.

Right now the file includes arrays.h, float_buffer.h, float_environment.h and numpy/arrayobject.h at the top, next to the kernel headers. The public header includes Python.h and numpy/ndarraytypes.h and declares transform with PyObject and PyArrayObject types. So even the pure float kernels (resample_volumes_scalar and the dispatching resample_volumes, which goes through selected_kernel_variant) need Python headers to compile. I'll guard everything Python-related behind VOXWARPKIT_KERNEL_ONLY, which is a single macro, rather than split the file in two. The guarded part is the driver includes, the anonymous-namespace helpers and transform in this file, plus transform's declaration and the Python includes in the header. kernel_variants.h, resample_position.h and cstdint stay outside the guard, because the kernels need them. cstring appears to be unused, so I'm dropping it.

The default build, with the macro undefined, should behave exactly as before. A test should compile this file with VOXWARPKIT_KERNEL_ONLY defined and no Python include path, then call resample_volumes. The build system probably still needs a target that defines the macro.